The trust tests carry a lot of hand-written scaffolding. There are three near-identical "is this pixel red/green/blue" predicates and a one-off struct for SVG attack cases. Argument lists are spelled out one QStringLiteral at a time. The compressed copy for the greeter is made through a bare QProcess call, and the PNG bytes for the shared-wallpaper test are built in place. All of this makes the tests long and hard to scan. I want them shorter and more uniform, using the project's existing test helpers, while still checking exactly the same trust properties.

Right now the test file decides pixel colour with countPixels plus three predicates, isRed, isGreen and isBlue. Each requires one channel above 200 and the other two below 60. Elsewhere the tests already compare images with largestDifference, and the QML test helper shows is moving onto it too. I'd rather have one counter that takes the wanted pure colour and counts pixels whose largest channel difference from a 1×1 solid image of that colour is below 60. The thresholds shift slightly: the bright channel now has to be within 60 of 255 rather than above 200. The logo checks use solid Qt::red, Qt::green and Qt::blue, so this probably still holds. I need to confirm that largestDifference copes when QImage(out) is compared without first converting to RGB32. Copying one pixel at a time is slow, but these are small screens.

In svgReferencesRefused, a QPair with a structured binding replaces the Case struct, and the loop uses name and svg directly. The gzip command gets built once. Alice runs it for her copy in /tmp. For root's copy I want run(nullptr, gzip) instead of QProcess::execute, so both go through the same runner and its timeout handling. Removing /tmp/greeter.png moves up into the per-case cleanup alongside the two SVG files, so a stale greeter image from the previous case can't satisfy the check. Argument lists become words(...) plus appended paths, and Alice's output path is rebuilt inline instead of being held in a local. The "refers outside itself" assertions and the final green-pixel check stay the same.

In highResolutionLogoIsOptional, the request list becomes words(...) << out. The greeter request used to be made by inserting --greeter at position 1 and replacing the last element. Now I write it out in full, which reads better even though the screen and scale are repeated. In checkReadsAsTheLibrary, check stops being const. I append --greeter with << for the greeter call and drop it again with removeLast, so any later use still sees the plain form. I need to confirm the rest of that function depends only on that.

sharedWallpaperFolder currently hand-encodes PNG bytes through a QBuffer and writes them with writeAs for Alice or Mallory, or writeAll for root. I'd loop over (owner, name, colour) tuples instead. Each image is written with writeTestImage and then handed over with chownTo, with a null owner meaning the file stays root's. The writer changes from the user to root followed by a chown, so the owner and content should still come out the same. Mallory's plants become single command strings split on spaces, and the symlink target comes from privatePicture(). That only works while that path has no spaces, which is worth remembering. The lookup list is { Tool } plus words(...) << out.

The shows helper in the QML test is changing in step. It now uses largestDifference against an RGB32 copy with device pixel ratio 1 and no longer saves a debug image on failure. crossFade folds qWait into the loop's increment. These changes should stay behaviour-preserving as well.

What the tests must still pin down is unchanged. Every SVG reference form renders the secret when root's trusted folder allows it, and is refused with "refers outside itself" from /tmp, both plain and gzip-compressed, for the user and for the greeter, with nothing secret left in the cache. The attacker-owned @2x logo is never drawn, and the reference image is reproduced exactly. The red, blue and green pixel counts have to keep their meaning under the new colour tolerance. After the rewrite I'll run the whole suite to make sure no assertion quietly loosened.